Two stage-drawing device tests are too tight. The compatible-drawing test expects exactly one block-sheet registration from the character batch. That breaks once each drawing layer starts its own character batch, even though the behaviour it guards is unchanged. The lens check computes its expected pixel through the same offset routine it tests and needs a separate "not a plain copy" guard. Both tests should pin the intended behaviour directly.

In the lens part of EveryCharacterEffectIsDrawnByItsRoutine, the expected pixel at column 413 is built from DDLensOffset(5, 0, 10, R). A mistake in that routine would therefore shift the expectation along with the drawing, and only the extra EXPECT_NE against Pic(17, 12) shows that magnification happens at all. I would rather fix a concrete value. One pixel further out, at column 414 (offset 6), I assert that DDLensOffset gives 7 and that the drawn pixel equals Pic(12 + 7, 12). A plain copy would read source column 18, so the single equality already proves that the rim reads further out, and the separate inequality can go. I use ASSERT_EQ for the offset so that a wrong offset stops the test with a clear message before the pixel comparison runs.

In CompatibleCharacterDrawingTurnsTheBatchOff, the count of DOP_BATCH_ADD calls for m_sd[2] is compared to 1 or 0. The character batch probably now runs once per drawing layer, so a batched frame can register the block sheets more than once. What matters is only whether any registration happens, and it should happen exactly when DDIsDirect3D() is true and m_nCharaDrawType is 0. I turn the count into a boolean and compare it to that condition. I also update the comment to say the registration happens per layer and that the item batch still registers none.